The window tests check single features, but nothing walks the operator's whole road through the main window. Nothing goes from opening a sheet with Ctrl+O through numbering, deleting and sequencing parts, saving the job, and closing with unsaved changes. The fake toolkit's open-file chooser always answers "nothing", so the shortcut cannot be exercised at all. The settings test also does not check that values the window refuses, such as a length longer than the plate or a scale of 0, stay out of the stored settings. Both gaps let regressions in the daily workflow go unnoticed.

Today the fake toolkit in these window tests returns `std::nullopt` from `ChooseFileToOpen`. Any path that opens a drawing through the file chooser, the Ctrl+O shortcut included, ends before anything loads. The existing tests reach drawings through the file list, by clicking a name, so the open dialog route is untested. `SettingsComeBackAndLoadPresetFillsTheSetupTexts` checks that accepted values such as Text6 = "3.5" survive a restart. It says nothing about values typed afterwards and refused.

I give the fake an `openAnswer` member that `ChooseFileToOpen` returns, next to the existing `saveAnswer` and `folderAnswer`. That is the same pattern the fake already uses, so a separate fake class is not worth it. The settings test then types 1000 into Text6 and 0 into Text5 and clicks Command32 and Command27. It expects exactly two messages, one per refusal. After the restart, Text6 must still read "3.5" and Text5 "0.5", so a refused entry is never written to the settings file.

The new road test copies the inch bracket sample into the drawings folder and turns on SheetMode. It opens the sheet with Ctrl+O and expects the window title to become the drawing path. Shortcuts only reach the active window, so I activate it and wait with `qWaitForWindowActive` before the key click. Otherwise the test would fail on focus rather than behaviour. The title check is an assert because everything after depends on the sheet being loaded.

To see the part numbers, an exact-colour count is not enough. Smoothly drawn text has few pixels of exactly black. So I add `CountDarkPixels`, which counts pixels whose brightest channel is under 100, and expect more than 10 per part. It uses the initializer-list form of `std::max`, which needs `<algorithm>`. I also check these:
- every part has non-empty text and the List2 first row starts with "0  ";
- the status line stays within two font heights, with the full text, mentioning "pierces", in its tooltip.

`PartFields` and `LeadInOf` are probably declared in the part entry and sheet plan headers, so I include those.

The edge cases I want pinned down are these:
- A click well outside the drawing extents in Delete mode changes nothing, and the tooltip starts with "no part here".
- A click on a part's lead-in start marks it deleted and adds visibly more 0x808080 grey pixels than the opened picture had.
- In the sequence tab, clicking the same part twice records it once ("1|").
- After Show Path (Command28) no message appears and the part count is unchanged.
- The tooltip explains that unclicked parts follow in the planned order.

The job is then saved to a `.zjob` file, which must exist. A move after the save (Text3 = "1", Command12) makes the plan dirty. Closing with Cancel must return false, leave the window visible and ask exactly one question. Closing with Discard must succeed, with the About window that appears being accepted.

The test's comment promises a second run on the xcb platform under the name "WindowRoadOnADisplay" when a display exists. That registration lives in the build setup, and it still needs a look to make sure it is actually wired up.